Each benchmark program, including the report one that writes the village report to PDF and shows it in the preview window, carries its own copy of the same start-up code, and the copies have drifted. Some reject unknown command-line arguments and some silently ignore them. Some isolate the user folders in main, others only when a fixture is first built. The peak-memory reading is pasted into several files. I want every benchmark to start the same way, with the same argument checking, folder isolation, headless fallback for windowed ones and memory counter, so results are comparable and a fix lands once.

Right now the report benchmark's main decides the display itself. It sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then it builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. User folders are isolated inside the ReportFixture constructor. That fixture is a function-local static, so isolation happens only when the first benchmark touches it. Its own peakRssMegabytes reads ru_maxrss through getrusage and divides by 1024, because the value is in kilobytes on Linux. The history benchmark is almost identical. The generator, draw, village and template benchmarks use a QCoreApplication, and only some of them check unrecognized arguments or isolate folders in main.

I'll move all of this into a shared header, benchsupport.h, in the ovbench namespace. It gets a peakRssMegabytes with the same meaning, and a runBenchmarks(argc, argv, mode) that takes a Gui mode. Gui::Offscreen covers the report and history programs, which need QApplication and the headless fallback. Gui::No covers those that only need QCoreApplication. I prefer a flag on one runner over two separate helpers, because the sequence around the application object is identical and should not drift again. The runner will always reject unrecognized arguments and will isolate the user folders once, before any benchmark runs. So the isolateUserFolders calls come out of ReportFixture and the other fixtures, and the runner owns it. The program-specific fixture work stays where it is, such as ensureReportFonts and filling the store.

One edge case is ordering. Isolation used to happen after the application object existed, and in the report program it happened lazily. I still need to check whether isolateUserFolders depends on the application existing, and put it after construction if so. The display check must keep its exact condition, so a real DISPLAY or an explicit platform is never overridden. The report file then drops its QApplication and sys/resource.h includes, and the build must compile the new support file into every benchmark target, which still needs a look.

For tests I'll check several things. An unknown flag must make every benchmark exit with 1. The offscreen platform must be set only when none of the three variables is present. The user folders must point at an isolated location before the first fixture is built. The peak_rss_MB counter must still appear on both report benchmarks.